The XML reader's fuzz target slows down the longer it runs: the fuzzer keeps growing its inputs, and large ones cost time without reaching any new path in the reader. We want the target to stay fast over a long run and still cover everything the reader does.

Today LLVMFuzzerTestOneInput takes an input of any size. It uses the first byte to choose whether white space is kept, then hands the reader a terminated copy of the text. Every limit of the reader is reachable with a few hundred bytes. The deepest nesting it accepts is 257 tags of three bytes each, and its longest entity name is 24 bytes. So a longer input only repeats what its first kilobytes already exercise, while its cost grows with its size. Deeply nested input even writes back output hundreds of times its size. Over a long run the fuzzer pushes its inputs towards the largest it makes, and throughput falls.

I'll add a constant kMostBytes of 4096 and return 0 straight away for any input above it. That leaves plenty of room over the nesting and entity-name limits, so no path is lost. I'll explain the reasoning in a comment beside the constant. The check has to come before the first-byte read and the copy, so oversized inputs cost nothing at all. A size-zero input still reaches the existing size > 0 check as before. It's worth checking that corpus entries which hit the nesting limit are still under the cap.